The trailing-hole check in the file copier tests carries more machinery than it needs: a case struct, a parameterized fixture, an instantiation block and a case-naming helper pulled in just to run two inputs. Both inputs use the same size, so the size field adds nothing. The test suites are being trimmed of scaffolding like this so that they read quickly. The same behaviour should stay covered: a file whose length comes only from its size, with or without leading data, copies with that exact length and content.

Today `TrailingHole` is a parameterized fixture built on `FileCopierTest`. It takes a `TrailingHoleCase` with a name, data and size, and `INSTANTIATE_TEST_SUITE_P` feeds it two values, "DataThenAHole" with "head" and "AllHole" with an empty string. Both cases use a size of 1 << 20. The test writes src/holes, truncates it out to the size, copies it and compares the result with the data padded with NUL bytes. The only reason `support/CaseName.h` is included is to supply `caseName` for naming those two cases.

The size is identical in both cases and the data is all that varies, so I'll fold this into a single `TEST_F` called `TrailingHoleKeepsTheSize`. It loops over the two string_views and hard-codes 1 << 20. If I kept the parameterization I'd still need the struct, the fixture class and the include, which is a lot of code for two short strings. One thing is lost: once this is a loop, a failure no longer reports which case it came from. To make up for that, I'll stream the data, wrapped in quotes, onto the content expectation so the empty case can still be told apart. After that the CaseName include has no remaining use in this file and can go.

The loop runs both passes against the same src/holes source and the same dst("holes") target. The second pass therefore overwrites a file the first pass already copied. `writeFile` probably replaces the content, and truncate sets the length regardless. The copier has to succeed over an existing destination and return `CopyOutcome::Copied`, and I'll confirm that this is what it does. What the test has to pin down is still the same: the copy comes out to exactly 1 << 20 bytes, with "head" or nothing at the start and zeros after it.